Turning the page with a touchpad or a fine-stepped wheel behaves badly. Small wheel movements are either lost or over-counted, so two half-notches do not scroll the same as one full notch. Ctrl+wheel zooms a whole step for every tiny movement, so a touchpad zooms far too fast. The page area also shows no clear sign of having keyboard focus. Scrolling and zooming should follow the total turn, and the page area should show when it has focus.

Today `scrollPageByWheel` turns each wheel event into bar values on its own, using `lround(eighths / 120.0 * lines)`. With three lines, a 60-eighths half notch rounds 1.5 up to 2, so two halves scroll four values, not three. Much smaller deltas round to nothing and are lost. `pageWheel` zooms on the sign alone, so any non-zero Ctrl turn counts as a full notch. To fix both, I'll keep the part of a turn that has not yet made a step in per-form counters, `m_wheelScroll` and `m_wheelZoom`, and pass them by reference. One step of scrolling takes `max(1, 120 / max(1, lines))` eighths, which also guards against a `lines` setting of zero. Integer division and `%` keep the sign of the remainder, so turning back the other way first cancels what is still pending. A new `wheelZoomSteps` does the same with a whole 120-eighth notch per step, and `pageWheel` loops over the steps it returns, calling `PushButton1_Click` or `PushButton2_Click` once per step. I'm dropping `<cmath>` and using `qRound` for the accessible name.

For focus, the event filter on `Picture2` switches the frame to a plain border in the palette's Highlight colour on FocusIn, and back to sunken with WindowText on FocusOut. It returns false so that normal focus handling still runs. The test should show that a 60-eighth Ctrl turn leaves the zoom at 1.25 and a second one raises it to 1.5. It should also show that two -60 turns scroll the desktop's lines, capped at the bar's maximum.